The list of XTENSION values that count as tables (TABLE, BINTABLE, A3DTABLE, 3DTABLE) is spelled out separately in the header reader and in the card checker. The two copies can drift apart. Table extensions should be recognised from one shared definition, with no change in behaviour.

In ReadHeader, heapBeyondData holds when the XTENSION type is one of four table names, THEAP reads as an integer, and that integer is non-negative and larger than hdu.dataBytes. The header checker in the formats code sets its `table` flag from the same four names. If someone adds or fixes a name in one place and misses the other, the header reader and the checker would disagree about which HDUs have a heap. I'm moving the test into a named helper next to ReadFITSInteger, declared in the formats header, and calling it from both places.

The image test (IMAGE or IUEIMAGE) also appears twice. I'm leaving it alone for now because it doesn't feed the heap logic. The helper's comment should say it expects the value already unquoted with trailing blanks removed, which is how both callers pass it. Behaviour stays the same, so the existing THEAP and table tests should pass unchanged. A small test of the helper on all four names and a non-table name would pin the list down.